The Dust Data Card's times, both the status-event lines and the graphs' time labels, are read on the process's local clock. The card therefore changes with the machine's time zone, and tests have to set TZ to get stable output. The card should instead be built and drawn on the document's chosen time zone, so that the CLI and the tests give deterministic times.

Today BuildCardContent and RenderDustDataCardPdf rely on the process's local zone for every time they turn into text. The CardContent tests work around this by saving TZ in SetUp, setting it to EST5EDT with tzset, and restoring it in TearDown. That is global state and breaks easily. The cleaner fix is to pass a TimeZoneSource through the whole path. BuildCardContent takes one for the status lines. DustDataCardPainter keeps one as a borrowed reference and uses it for the graph labels. RenderDustDataCardPdf and WriteCardPdf forward it. RunCard gets it from session.Doc().Zone() and also hands it to file.View and ForExport. I prefer this to keeping the TZ trick because rendering on the PDF side also needs the zone, and every test that calls it would otherwise have to edit the environment too.

The card tests can then use NewYork() from a shared TestZones header. In the PDF layout test, a FixedTimeZone with offset 300 and no DST is enough, because every time on these cards falls in November. Its comment should say so. The tests should still check that, for example, 1700000000 prints as 11/14/2023 17:13:20, and that the text stays in reading order and inside the margins on both Letter and A4.